The shared result cache can't be used through a const handle. Cache is a handle whose copies all refer to one underlying cache, and it already locks internally. Still, get, insert and execution_tick all demand a mutable Cache. Any code holding only a const Cache, or a const Context that owns one, can't read or store cached results or advance the tick. It has to take a non-const reference or cast constness away. Const handles should get full use of the cache.

Right now Cache's public get, insert and execution_tick are non-const, and so are the private get_erased and insert_erased they go through. Every one of them only dereferences state_, a shared_ptr to the Guarded<CacheInternal>, and calls write on it. None of them reassigns the handle itself. The constness of the handle therefore has nothing to do with the shared state, the same way copies share one cache. The non-const signatures only stop callers with a const reference. Context makes this worse: its execution_tick and get_cached_run_result forward to cache_ and are non-const for that reason alone.

I'll mark the five member functions const, in both the declarations and the out-of-line definitions. Then I'll make Context's two forwarding methods const as well. The other route would be declaring state_ mutable or having callers drop const. Neither fits, because the pointer really doesn't change. What changes is the pointee, and a const shared_ptr already allows that. I'll also extend the class comment to say that const handles may use the cache fully, so nobody reads const as "read-only" when lookups restamp entries and evictions happen.

Behaviour stays the same. Locking is still exclusive on every call, and values are still released outside the lock. Call sites that currently pass Context or Cache by non-const reference only so they can reach the cache could probably be relaxed, but that needs a look. A test should drive get, insert and execution_tick through a const Cache and a const Context. It should also confirm that a value inserted through a const handle shows up through a copy, and that shares_with still holds.